A window unloaded from one of its own handlers is meant to stay alive until that handler returns. This breaks when the handler then lets pending events run, for example with DoEvents or a message box: a deletion already queued by an earlier unload frees the window while its handler is still running. A Form_Load that unloads its own window leaves the caller holding an unloaded instance instead of raising error 364, as Visual Basic does. A disabled window can still be unloaded through its desktop close box. Errors raised in Form_Unload lose their number in the report.

Today ScheduleFlush queues a lambda on qApp that clears g_flushQueued and calls FlushUnloadedForms with no condition. The Dispatch depth counters (g_depth, and g_qtDepth for QtScope) are supposed to keep a window alive while one of its handlers runs. The queued flush ignores them. Say a window is unloaded by a user click, so a flush is already pending. A second window's handler then unloads its own window and calls DoEvents. The pending flush runs inside that handler and deletes the second window under it. So I make the queued flush do nothing unless g_depth and g_qtDepth are both zero, and leave the flush to the end of the outermost handler. I still need to check that Dispatch's destructor does flush once the depth returns to zero, because otherwise the deletion would wait for the next queued flush. I prefer this to refcounting each form, because the depth counters already define "inside a handler" and the fix stays small.

The second problem is in FormSlot::loadWith. It returns inst_ ? inst_ : f. When Form_Load unloads its own window, inst_ is null, yet the caller receives f, an instance already detached from its slot. FormRef::get then ignores that result and dereferences the null inst_ as if the window were loaded. I make loadWith return inst_ alone, so the result is null when the load action unloaded the window. FormRef::get then throws VbError with a new constant kErrObjectUnloaded, set to 364, and the description "Objet déchargé". Load is different. A bare Load should not raise anything, so it calls loadWith directly and ignores the result, instead of going through get. The header comment gets a sentence covering both behaviours.

Error reporting is repeated in three places. Dispatch::Run and loadWith each catch VbError and std::exception separately, and FormSlot::Unload catches only std::exception, so a VbError from Form_Unload is reported by what() without its number. I add ReportUnhandled(const std::exception&), which uses dynamic_cast to find a VbError and formats "Erreur %1 : %2". All three sites call it. This also means a 364 thrown from get inside a click handler reaches the user as a message box, and the program keeps running.

closeEvent unloads the window whenever it is not dead and still has a slot. A disabled window should take no input, its close box included. So I add !form_->Enabled() to the early return.

The tests need to pin down each of these. For the deferred deletion, Form_exemple's retour button unloads it and leaves a deletion pending. A new Form_page_t then unloads itself and calls DoEvents from its back button, which is pressed from code while disabled. A destructor counter must read zero inside the handler and one after a later DoEvents, and the next access must give a fresh page. For error 364, Form_refus_t unloads itself in Form_Load. Show must throw 364, a plain Load must not throw, and a handler touching Form_refus must produce exactly one message box whose prompt starts with "Erreur 364 : ". For the close box, close() on a disabled window must leave it loaded with no Form_Unload run, and after re-enabling, close() must unload it.

While I am here I also want regression tests for existing behaviour I rely on. The first is the hand cursor: one shared 32×32 cursor with hot spot (11, 6), used by Label_titre, while Label_etat keeps the arrow. The second is mouse events. A right click must give down and up with button 2 and no Click. A double click must give down, up, click, dblclick, up, all at 15,15 twips. Whether these pass unchanged still needs a run.